Vertex-normal smoothing is covered only by small hand-built meshes. The real implementation does not scan faces one by one; it finds the faces that share a corner in a faster way. Nothing checks that this agrees with the plain rule on large, messy meshes. Those meshes have many faces per vertex, mixed smoothing groups, flat faces and degenerate triangles. A mismatch would quietly change shading on loaded models and might never be noticed. I want a test that states the smoothing rule in its simplest form and requires the real result to match it exactly, on irregular meshes with several objects.

ComputeNormals gives each face a normal and fills cornerNormals, which holds nine arrays indexed by face. Array k holds axis k mod 3 of corner k / 3. The implementation uses an index to find faces that share a vertex. The existing tests cover particular cases, such as face normals already present being kept. None of them uses enough faces to catch a wrong or missing neighbour, or a difference in summation order.

The rule itself is short. Work within one object. A face whose smoothing word is zero uses its face normal at all three corners. Otherwise, for a corner not yet filled, add the face's own normal to the normals of every later face in the same object that has the identical smoothing word and touches the same vertex. A face counts only once, through its first corner that uses the vertex. Normalise the sum unless its length is zero. Then write the result to this corner and to every contributing corner, overwriting whatever they held. I will write this as a slow quadratic reference, SlowCornerNormals. It marks unfilled corners with a sentinel of 1000.0f in the x array, because no unit-normal component can reach that value. The additions run in ascending face order, so the reference reproduces float rounding. That lets me compare with ASSERT_EQ and not a tolerance.

I considered a tolerance-based comparison and rejected it. If the index visited contributors in a different order, the sums would differ in the last bits. A tolerance would hide that, yet it is exactly the kind of quiet divergence I want to find. Exact equality also pins down the overwrite behaviour: a corner already filled can be replaced when an earlier face claims it. A looser check would not catch a slip there.

The input has to exercise the edge cases, so I generate it with a fixed-seed linear congruential generator. That keeps runs repeatable without depending on std::rand. I build three objects, each with 40 vertices and 300 faces. With that few vertices every vertex is shared by many faces, and repeated indices produce degenerate faces whose normals may be zero length. That hits the zero-length guard. In a degenerate face one vertex can also appear at two corners, and only the first matching corner takes the shared result. A quarter of the faces get smoothing word zero. The rest get a single bit out of three, so neighbours often sit in different groups and must not merge. Several objects check that smoothing never crosses an object boundary.

The scene comes from the existing MakeScene, ObjectSpec and RecordingInteraction helpers. ComputeNormals runs with false as its second argument, as in OpenSceneFile, and "random" is the name passed for messages. Filling the sentinel needs std::fill, so the test file now needs the algorithm header. I put the new test in its own reopened namespace block so it stays separate from the earlier cases.

The test should compare all nine corner arrays over every face and report the failing array and face index. That way a failure points straight at the corner that went wrong. If it passes, future changes to the index can be made safely.